The pattern-style constructor uses its kind argument directly as an index into the per-kind pattern table. If it is given a kind that is not a pattern kind, it silently reads past the table. Debug builds should catch such a misuse at the point of construction, not produce corrupted pattern data.

CKvwFStylePattern's constructor takes a uint32_t kind, passes it to the CKvwFStyle base, and then copies kKindPatterns[kind] into m_rec.pattern with std::copy over std::begin and std::end of that row. Nothing checks that kind falls inside the table. Only the pattern kinds are meant to be built on this base, but a caller that passes some other style kind indexes out of bounds. That is undefined behaviour and probably shows up only as garbage in the copied pattern.

I'll assert that kind is below std::size(kKindPatterns), with a message saying only pattern kinds belong here, and I'll include <iterator> for std::size. I'm choosing an assert over clamping or a fallback pattern because a bad kind is a programming error, and quietly substituting a pattern would hide it. Release behaviour stays the same. The assert goes before the copy, so it fires before any out-of-bounds read. A debug test should construct with the last valid kind and expect it to succeed, and with kind equal to the table size and expect the assert to fire.